Whitening the transparent pixels of a tile costs too much for what it does. Nearly every tile has no transparent pixel at all, yet each pixel still pays for a test and branch. Tiles outside the picture should stay opaque white in every layout, and the pass should be cheaper.

WhitenTransparent walks the four-byte pixels one at a time. For each pixel it tests the fourth byte, the alpha, and when that byte is zero it memsets the pixel to 0xFF. The branch inside the loop probably keeps the compiler from vectorising it, so the common case, where no pixel is transparent, still costs a compare and jump per pixel. A hand-written SIMD path would tie the code to one instruction set. A simpler fix is to make the loop body branch-free and let the compiler do the widening. I load each pixel as a 32-bit word with memcpy, which avoids alignment and aliasing trouble. I keep it when its top byte is nonzero, otherwise replace it with 0xFFFFFFFF, and store it back. Writing back unchanged pixels is harmless.

The top byte is alpha only on a little-endian host. Alpha being the fourth byte holds for every four-byte layout, so I should note that assumption in the comment. A test should check four cases. A zero-alpha pixel becomes all 0xFF. Any pixel with nonzero alpha, including alpha 1 with zero colour, stays exactly as it was. A count of zero touches nothing. A count that is not a multiple of a vector width is handled right to the last pixel.